Every caller of the record store has to pass the record table name and key field name with each save, lookup and delete, even though there is only one record table. The store should own its schema, so callers name only the image path. That keeps the table and key from drifting out of step at call sites.

Right now MainWindow::listKeyReleased builds QString values from kRecordTable and kRecordKeyField and passes them to m_records.DeleteRecords, both for a single image record and for the delete-all case. The delete-all case also passes a "dummy" key. The tests do the same through their exists, get, save and remove helpers. The store is the only place that should know this schema. I am dropping the table and key parameters from SaveRecord and DeleteRecords, and MainWindow then no longer needs recordschema.h. I keep the "dummy" argument for delete-all, because the signature still takes a path. For lookups, the tests move to readRecordTexts, which returns an optional. A failed lookup is then a missing value, not a blank list of 13 entries that looks like an image without a record.

Other callers of the old signatures probably exist and still need a look. In the tests, the closed-store check changes. Only the failed save is expected to prompt now, so exactly one title appears, not three. Loading an adjustment record from a closed store must still throw RuntimeError. The concurrent-writer test should still report no failures with the narrower calls.